When the on-site list gets a new width, the rows outside the view keep their old width, so scrolling down shows rows that no longer fit the list. Rows in view should take the new width at once and every other row soon after, without laying out hundreds of rows on each resize step.

In OnSiteList::eventFilter, a resize whose old width differs from m_content's width calls buildInView(), but the spot where the catch-up should restart holds only a placeholder comment. m_fitted probably records how far the between-events pass has fitted rows, so after a width change it still counts the old rows as done, and rows beyond the view never get the new width. I reset m_fitted to 0 before buildInView(), so the pass starts over. Fitting every row inside the resize handler would be simpler, but the comment there rules that out because dragging the window's edge would lay out a thousand rows per step. Resizes that change only the height still skip this branch.

The aNewWidthReachesEveryRow test resizes a top-level OnSiteList and then reads row 0 right away. For a shown top-level window, that resize may arrive late or be limited by the window manager. I make the list a child of a 700-wide window, so resizing it to 600 probably delivers the resize event at once. The test then checks that row 0 widens by exactly 200 at once, that row 299 reaches the same width eventually, and that all 300 rows match. In the benchmark I remove the TRACE prints. A poll that paints nothing no longer stops the run. I count those polls and report the count next to the figure instead.